The filter daemon, ostrale-estensione, cannot report its version: `ostrale-estensione --version` is treated as an unknown option. The other Ostrale programs are gaining the same option, and the daemon should match them. Its help text is also thin. It should list the help and version options and explain every exit status, not only 3, so that packagers and scripts can tell help from a clean stop, a failure to claim traffic and bad arguments.

Today `leggiOpzioni` recognises `--aiuto`, `--help` and `-h`: it prints `uso` and exits 0. Anything it does not know falls into `errore` as an unknown option, and that is where `--version` goes. I'll add a `--version` branch beside the help branch. It prints "ostrale-estensione " followed by `OSTRALE_VERSIONE` and exits 0 right there, as help does, so neither needs root or netfilter. `OSTRALE_VERSIONE` is spliced in as a string literal, so the build must define it as a quoted string macro. The other tools depend on that too, but I still need to confirm it reaches this target. I'll keep `--aiuto` alongside `--help` and `-h`. Like help, `--version` acts as soon as it is read, so an option placed earlier can still trigger an error first.

For `uso`, I'll add a second synopsis line, "--help | --version", and list both options. The exit-status text grows from the single line about status 3 to 0 for a stop or shown help, 1 when the filter cannot claim traffic, 2 for bad arguments or netfilter without root, and 3 as before. Before writing those codes down I want to check them against the daemon's actual exit paths. I'll also add the SPDX GPL-3.0-or-later header, as the other sources are getting. A test should check that `--version` exits 0 and prints one line starting with the program name, and that `--help` exits 0 and its text mentions `--version`.